When AsyncRecvCallback is off, every pushed quote record is delivered on the messaging client's thread. Each one still gets a record taken from a pool and wrapped in a reference-counted pointer, only to be used once and dropped. That overhead sits on the hot push path for no benefit. Records delivered on the calling thread should skip the pool and the reference count. Applications must still see the same records, and an exception from their callback must still be caught where it is today.

Today DecodePush calls onQuoteRecord for each decoded record. That builds a std::shared_ptr<bmq_data_v3_t> from m_pool, merged against m_cache, and hands it to the sink's Deliver. In the MERIQSECMdApiImp case with AsyncRecvCallback off, DispatchQuote dereferences that pointer right away and calls the application. The shared ownership only pays off when records are queued. So I want the sink to say whether it delivers on the calling thread. If it does, the feed merges into a thread_local record and passes a const reference to the sink. That record's text storage is reused from one record to the next. For compatibility, the default DeliverNow wraps a copy in make_shared and calls Deliver. The sink in MERIQSECMdApiImp then needs DeliverHere, split out of DispatchQuote, so both paths keep the CallbackScope and the exception catch.

The tricky case is reentrancy. The application may subscribe from inside its callback, and that brings snapshots, so DeliverNow can run again while the thread_local record is still in use. A flag marks the outer call, and any nested call merges into a local record instead. A scope guard clears the flag even if the sink throws. The Released check stays ahead of the new path. The test runs both modes with a parameter. In direct mode, records must reach DeliverNow. In pooled mode, none should. In both modes, releasing the owner must stop further delivery.